Saving settings loses things it should keep. When two instances run from a first start and both close, the later close overwrites the registered controls' values that the earlier one saved. Every save also rewrites the start file and profiles from scratch, which drops keys, sections and comments added by hand or by another version. When a save fails, the error says only that the file could not be created, without naming the file or the cause. An empty settings file should count as a file that holds nothing, not as a missing one. Users lose edits and cannot tell why a save failed.

Today `NoteStartValues` takes only the loaded document. When there is none, as at a first start, it fills `FStartValues` from the stored items, the save page's items and the three save-page flags. It never asks the registered controls what they write. On closing, the merge compares against those start values and judges changes from them. A registered control value that another instance wrote meanwhile has no start value, so the later close overwrites it. This is the missing `first=1` case in the two-process framework test, and it happens on a start file that lacks the controls' keys as well. The fix is to build the start values from the whole document the program would write now, registered controls included, and to put those under whatever the file holds.

The second problem has the same cause. Saving writes the program's own document, so anything in the file the program does not produce disappears. I want the save to start from the file as it stands and take in the program's new values. Keys the program owns but no longer writes should go. Everything else, including comments, stays where it is. New keys and sections go at the end. For this the object has to know which keys are its own. I will record every section and key of the program document next to the start values. A numbered list like `item|0` needs care: when a list shrinks, `item|1` and `item|2` are no longer written but still belong to the program, so they must be removed and not kept as foreign. I will treat any key whose part after a bar is made of digits and bars as owned when its prefix is a list the program has written. The old save-page section `[savesetting]` also counts as owned, so it is replaced rather than kept. The document side needs an adopt operation with an ownership predicate, and it gets its own unit test.

A file the user picks in a save dialog is different. It should hold the program's settings alone, so the keep-in-place behaviour applies only to the start file and profiles.

For failures I want to report the path and the system's reason, for example "Is a directory" or "File too large". That means a free-text error message in place of the fixed one. The tests expect the text "File could not be created.", a newline, then the path, a colon and the reason.

An empty file needs checking. With the new document reading, a zero-byte file probably parses the same as a missing one, or the search moves on to the next folder. I want it read as holding nothing: values unchanged, reported as loaded, and the search stops there. So an empty start file in the program folder hides a user-folder file.

The tests should pin down several things. The exact free-text message holds both for a path blocked by a directory and for the rlimit-truncated rewrite run in a child process. An empty file stops the search and reports loaded twice. At a first start and with a file lacking the controls, two objects each change a different registered value, one of them also an item, and the file ends with all three. In the keep test, hand-written comments, a hand key before `increment=`, and an `[extra]` section before `[clipboard]` survive the OK save, a profile re-save and the close. Removed list entries disappear, `[savesetting]` is gone, and only two saved messages are recorded. A picked file loses `[extra]`.